The music player opens songs straight from the real disk, by path. So its tests need temporary folders, and it cannot run over the simulated files the rest of the game is tested with. Worse, when a song cannot be played (missing, not a decodable MP3, or a FIFO or other non-regular file), the player goes quiet and says nothing. Nobody can tell why the music stopped. The player should read songs through the same file layer as everything else. The game should still carry on in silence, but each failure should leave one warning naming the file and the reason. A song that loads fine should leave none.

Today `DShow8` is built from the audio device alone (`DShow8 player{audio}`). Underneath, `decodeMp3File(path)` opens the path itself and returns a null sound when anything goes wrong, with no reason. The tests follow from that. They make a `TempDir`, write a sine MP3 into it with `writeSineMp3`, and for the unplayable case they write garbage with an `ofstream` and point at a missing name. The test can only check that the player ends up stopped, with volume 0 and speed 0. It cannot check why.

The root of both problems is that the decoder owns its file access. I want the decoder to take a files object and an error string: `decodeMp3File(files, path, error)`, and likewise for streaming. The player then takes the files and a diagnostics sink next to the audio device. With that, the player tests can use `sim::MemoryFiles` and `sim::RecordingDiagnostics`, and put the song at a fixed path such as "/sounds/song.mp3" with a small `put` helper built on `writeAtomically`.

I could keep the real temp folders and just add the diagnostics sink. But that leaves the player unable to read from the simulation's files. A FIFO then needs `mkfifo` in every test that wants one, whereas `putNonRegular` does it in memory. The tests that really exercise the decoder against the disk can keep doing so through `DiskFiles`. In those tests I'll wrap the calls so that a null result and a non-empty error always go together.

The player's failure should stay a warning, not an error. Music is optional: the game goes on in silence. That differs from recordings, where a failed load ends the game with the "LoadSound() fatal error!" message, which now also carries the reason (a FIFO, or a folder giving "Is a directory"). For the player, I need three reasons that can be told apart: "file not found" for a missing path, "not an MP3 file that can be decoded" for junk bytes, and the shared `kNotARegularFile` text for a FIFO. Each warning must include the path, so that several songs failing can be told apart.

The edge cases sit between loads. A failed load must not leave the player in a state where the next good song fails or warns. So in the test, after each bad file, I load the real song again and expect `HasAudio()`. The streaming test is affected too. It builds the reference decode through the new signature and constructs its player with files and diagnostics. It also reads from memory, and since the stream decodes on its own thread the file layer must hand it a reader it can keep using.

The test should pin down several things. For each bad path, the player still reports the requested `FileName()`, is `Stopped`, and has volume 0 and speed 0. The warnings hold exactly one entry, and it contains both the path and the reason, checked with `ElementsAre(AllOf(HasSubstr...))`. I clear the warnings at the start of each case. So after the loop exactly one warning should remain: the last bad file's. That final count of 1 is what proves that the last reload of a playable song adds nothing.